Packing has two gaps. A root that is not a directory, such as a regular file, a symbolic link to a file, or a named pipe, quietly yields an empty archive that would then be deployed. A very deep directory tree can exhaust a small thread stack or the process's open-descriptor limit, because the walk costs stack and a descriptor for every level. Packing should refuse a non-directory root with a clear error and handle trees thousands of levels deep on little stack and few descriptors. Tar headers must keep their exact form through this.

Today `Packer::run` lstats the root. If it is a directory, it opens it and calls `walk(fd.get(), root_, "")`. Anything else falls through to `tar_.close()` and returns a valid but empty archive. The comment there says a symlinked root is not entered, and that rule stays. A regular file or a fifo, though, should be an error, not an empty deploy. The walk itself is recursive. Judging by its signature, it probably holds each level's directory descriptor open while it descends. Both stack depth and open descriptors therefore grow with tree depth, and a deep enough tree fails with an unrelated-looking error.

For the root, I keep the existing rule: a symlink to a directory packs as empty, since it is not entered. Any other non-directory throws "cannot pack <root>: not a directory". For a symlink I stat the target, so a dangling link reports the stat failure ("stat <root>: no such file or directory"). A symlink to a file or a pipe gets the not-a-directory message.

For depth, I turn the recursion into an explicit stack of levels. Each level keeps its sorted names, a cursor, its dev/ino, and the length of its prefix within one shared relative-path string. That removes the stack cost.

Descriptors need more care. Reopening a parent by its full path is tempting, but at thousands of levels the path is far past what `open` accepts. Instead I keep only the nearest `kOpenLevels` (64) descriptors open and close the rest. When the walk climbs back to a level whose descriptor was closed, I reopen it through ".." from the child. Then I compare dev/ino with what I recorded, so a tree that changed underneath gives an error rather than a walk of the wrong directory. To hold descriptors in a vector of levels, `Fd` has to become movable with a `reset`, and `walk` takes an `Fd` by value.

The gzip side is changing alongside this. The tar stream is written straight into the compressor's chunks via `room`/`commit`, and the end-of-archive padding is written with `writeZeros`. So the header encoding moves too, and it needs its own pin. Times in 0..8589934591 fit the 11-digit octal field and need no pax record. A time past that, or before 1970, needs one, and even then the ustar field must stay 11 octal digits, never base-256.

The tests pin three things. First, mtimes at 0, 2^31, the octal maximum, one past it, and -1: pax records appear only for the last two, the 'x' header carries " mtime=N\n", every '0' header's field is pure octal, and the read-back mtimes match. Second, the four bad roots and their exact messages. Third, a 5000-level chain of "d" directories with a leaf file at the bottom, "e.txt" beside the chain at its top, and "z.txt" after it. This is packed on a thread with a 512 KiB stack under an `RLIMIT_NOFILE` of 128. The exact entry order then shows the walk climbs all the way back correctly, and files must equal 3. The limit is restored after packing. The deep part is removed with `rm -rf` before anything else, because the scratch directory's own removal likely does not go that deep.